The diff report's DELTA column, and each entry's change in size, count only apparent file size. Users who want to see how much disk space a backup change really costs, as du reports it, need a disk-usage mode that counts allocated blocks times 512. When such a delta cannot be represented, the report should fail rather than print a wrong number.

Today `write_diff` calls `size_delta` on every differing entry. `size_delta` takes NEW's `field_size` minus OLD's as unsigned 64-bit values, with a missing side counting 0, and folds the result back through `from_twos_complement`. That is modulo 2^64 and never fails. Block counts times 512 can pass 64 bits, so a disk-usage delta could silently wrap. I will make `size_delta` compute in 128 bits. It reads `field_blocks * 512` when `diff.disk_usage` is set and `field_size` otherwise, and returns false when the result falls outside ±(2^63 − 1).

`write_diff` then has to compute the delta before pushing into `differing` and return false on failure. It should only call `size_delta` when the change is not `Change::none`, since unchanged entries never need a delta. `start_diff` gains the flag and keeps `field_blocks` in the rows when the flag is set. Every caller of `start_diff` still needs a look so it passes the flag. Tests should cover an ordinary blocks-based delta, a missing side, and a huge block count that makes the report fail instead of wrapping.